In the online-time test for an unknown server, the local variable is just called `server`. That name is vague and can collide with or hide a fixture-level name for the fake time server. The test should say plainly that this host is unresolvable, with its behaviour unchanged.

The test AnUnknownServerIsNamedAndTriedAgainAtTheNextShowing builds a host name from a 70-character label plus ".example", which no resolver is ever asked about. It writes that host into the config as CB_timeser and then expects one plain notice quoting that host, with "autotime" stored as "(none)". The local is called `server`. In an OnlineTest fixture that probably also deals with a real or fake time server, the bare name reads badly. If the fixture has, or gains, a member with that name, the local would also hide it, and a later edit could easily grab the wrong one. I still need to check what the fixture declares.

I'm renaming the local to `unknownServer` rather than renaming anything on the fixture. That keeps the change inside this one test, and the new name says what makes the host special. Both uses change: the config line and the expected message text "从服务器\"…\"获取时间失败！". The assertions themselves stay the same, so the test should still pin down the exact notice text and the stored value.